Reading a large result file in the statistics extension holds the Python interpreter lock the whole time. While the native reader parses the CSV and builds the column lists, no other host thread can run, so the process stalls on big files. The lock should be given up while the file itself is read. Building the table's Python texts should also let other threads take turns. Any list a finaliser or another thread might see must stay whole and consistent. The table returned must stay exactly as pandas would give it.

Today `read_result_table` calls `open_natively`, which does two things. It first decides, through `os.fsencode` and a few string checks, whether the path is a plain local path whose native reading equals pandas': not empty, no NUL, not starting with "~", no "://", and no compressed or archive extension. It then calls `ResultFile::open`. All of this runs under the GIL. After that, each column is built by preallocating `py::list cells(file->rows())` and filling it with `PyList_SET_ITEM`, also holding the GIL the whole way.

I want the file I/O and parsing to run with the interpreter released. `open_natively` mixes host work (fsencode, which needs the GIL) with pure native work, so I split it. A new `native_path` returns the encoded path or nothing, and `read_result_table` opens the file under a `py::gil_scoped_release` scope. The header declaration changes to match, and its comment moves to the new function. Any other callers of `open_natively` elsewhere in the project still need a look, because they would need the same split.

Building the cells has to hold the GIL, but I don't want one long stretch of it. I use a `HostTurns` object from `statistics_host.hpp` and call `step()` once per row, so other threads get periodic turns. That creates a hazard. A preallocated list filled with `PyList_SET_ITEM` contains NULL slots until it is full, and another thread or the gc could see it half-made. So I switch to `cells.append`, which keeps the list whole whenever the lock is handed over. It costs some resizing, but correctness matters more here.

The same concern shows up in `greatest_text`. It walks a list and calls `lt::utf8_view` on each entry. That call may allocate the UTF-8 form, and on 3.11 any allocation can run finalisers that mutate the list underneath me. The borrowed `PyList_GET_ITEM` pointers and the cached size could then go stale. I take a snapshot with `PySequence_Tuple` and iterate the tuple, which holds references to the entries. The semantics stay the same: all entries must be exact str, code-point order is byte order, and the first of equal texts wins.

I also add `cell_texts`, which turns a vector of cell objects into optional `string_view`s for entries that are exactly host strings. A NaN, a number, or a text holding a lone surrogate gives none. Other code can then decode those cells natively with the GIL released. The views stay valid while the cell objects are held. The charts code uses it this way: it collects texts under the GIL, then releases it.

Tests should pin down several things. A native-eligible path returns the same table as `pd.read_csv` for the requested columns, with NaN for missing cells. Paths starting with "~", URLs, and `.gz`/`.zip` and similar names still fall back to pandas. Reading a large file from one thread lets another Python thread make progress. `greatest_text` still returns the first greatest text and still handles non-text entries. `cell_texts` yields nothing for NaN and for surrogate-containing strings.